The LWE extension tests no longer match the project's formatter output, because the layout now allows longer lines. The check in AHolderThatDoesNotFit needs to be laid out the way the formatter wants it. Behaviour must not change: only the layout does.

Today AHolderThatDoesNotFit checks that the session drives without errors. It also checks that the recorder's warnings are exactly two messages: one for X1 and one for X2, each about element ("D") lying outside its index sets. The expectation breaks after the first argument and puts each name of the Names list on its own line. That suits a narrower line limit. With the wider limit, the formatter pulls the Names list up onto the EXPECT_EQ line and aligns the second string under the first. The neighbouring LWE test files need the same treatment, since they are being reflowed to the wider limit in the same pass.

I only reflow the code. I don't hand-edit beyond what the formatter produces, so the next format run stays quiet. The strings stay identical, including the escaped quotes, and so does their order, because EXPECT_EQ on a vector is sensitive to order. Nothing new needs testing. The existing test must still pass with the same two warnings, and the formatter's check must come back clean on this file.